Undoing an interrupted rename run reports files as gone when they are not. Two cases show this. A move whose outcome is unknown but whose source file was never in the folder when the run began gets flagged as lost, although it cannot have happened. A move out of a cycle's temporary name gets the same false error, because that name did not exist before the cycle started. Undo should leave these moves out of its errors so that only real losses are reported. The real moves around them should still be undone.

PlanUndo walks the journal's moves backwards. It skips Failed and NotReached moves and keeps a simulated FolderState. For each remaining move it looks up the old name. Further down, when the move is Done or the view has nothing at its old name, it calls fail(ENOENT). So a move whose result is Unknown fails whenever the old name is empty in the view. That is wrong in two cases. If the file was absent at the start, the move never ran, and nothing should be planned or reported. If the old name is a cycle's temporary name, it is empty before the cycle by design.

For the first case the journal needs a Missing bit on each move. It is set in FillInodes when the inode table is stable and has no entry for the name. It is written into the flags byte beside Temporary, and ReadFlags rejects flag values above 3. PlanUndo then skips a Missing move unless it is Done. A Done result outranks the start-of-run snapshot, so that move still goes through the normal path.

For the second case I mark, before the loop, each Temporary move whose entry has already parked once. The first Temporary move for an entry is the park and any later one leaves the temporary name. Only for those moves do I drop the `!from` failure; Done still fails as before. FillInodes now prefers the parked inode for the leaving move and, when one was parked, never tests it for Missing. Plan entries built in restore carry Missing false. Tests should cover three things. An interrupted cycle whose leaving move is Unknown must produce no ENOENT. A Missing Unknown move must produce no plan entry and no error. A Done move must still fail when its file is gone.